When a scenario is played, its stills are written one by one as the run goes. A run that fails or is interrupted with Ctrl-C therefore leaves a partial set of files, and those can sit in the folder next to stills from an earlier run. The output folder should only ever hold one complete run's files. A failed or stopped run should keep nothing and leave the earlier run's files untouched.

Today the update loop in Run calls render::write_png for each still update as it reaches it. Old files from an earlier run of the same scenario are never cleared. If a later update throws, or the user presses Ctrl-C, some new stills are already on disk next to old ones. A plain Ctrl-C kills the process outright, so there is no chance to clean up. I want stills encoded in memory and staged under temporary names through render::StagedFiles, then committed only once the loop finishes. Just before that commit, the earlier run's stills are cleared, and its animation too if this run makes none. Recognising old stills needs a matcher, is_still_of, that accepts both frame_file_name's names and the older plain NAME_NNNNN.png form.

For stopping, the signal handler only sets a sig_atomic_t, which PlayOptions::stop points to. Run checks it at each update and once more before clearing. When set, Run throws PlayStopped so that the staged files unwind normally. After the exception, run_play restores the default handler and re-raises the signal, so the exit status still reports the signal. Tests should cover a stopped run and a failing run, each leaving the earlier files intact, and the matcher accepting both name forms while rejecting look-alikes.